The test fixtures that need a scratch directory each create a unique temp folder by hand in SetUp and delete it in TearDown. The code is copied across the lookup, watchlist, storage and archive tests. One shared, self-cleaning temp folder is wanted so that new tests don't copy it again and cleanup cannot be forgotten.

Right now the Dmjx fixture builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. It asserts the result is non-null and stores it in m_dir. TearDown then calls fs::remove_all with an ignored error_code. The same block appears in WatchlistFile, AtomicFile and SnapshotFolder, differing only in the name prefix and, in SnapshotFolder, the member name m_dataDir. I'll put it in a RAII TempFolder under support/temp_folder.h. It creates the directory when constructed, exposes path(), and removes the directory when destroyed. Each fixture then holds a TempFolder m_temp member plus a const m_dir (m_dataDir in SnapshotFolder) initialised from m_temp.path().

Declaration order matters. m_temp must come before m_dir so that it is constructed first. SetUp keeps deriving m_path from m_dir, which is fine because members are initialised before SetUp runs. Removal now happens in the fixture's destructor, after TearDown, and no test body should care. The helper cannot use ASSERT_NE from a constructor the way SetUp did, so it needs to report a failed mkdtemp some other way, probably by throwing. Whether stdlib.h is still needed in each test needs a look. The existing tests should pass unchanged. A small test of the helper itself should pin down that the directory exists while the object lives and is gone afterwards.